The test helper that builds a resource section for the loader tests writes its blocks by hand: a fixed table of sixteen version numbers plus special cases for the game-information block and the room-order block. That copy drifts whenever the real resource block format changes. The helper should produce its blocks with the project's real resource writers for a game with one room in its order, while still letting a test corrupt the version of any chosen block.

Today `Section` hardcodes the block layout. It uses a static array of sixteen versions (700, then 800 for most blocks, 500 and 700 at the end). Block 13 is written as one empty packed stream, block 15 as a count of 1 followed by a 0, and every other block as a bare count of 0. `badBlock` works by adding one to the chosen entry in that table. The comment above the helper also talks about an `edit` applied to a list of blocks, which no longer matches what the code does. The table is a second copy of the format kept in the test. If the writer's versions or block bodies change, the tests would pass against a layout the loader never sees.

I'll build a `CGameResources` with `roomOrder = {0}` to match the old single room slot. Then for each kind up to `kResourceKindCount` I'll call `SaveResourceBlock` into the stream, so the header include moves from `ResourceBlocks.h` to `GameResources.h`. To keep `badBlock`, I'll record the position before each block. If it is the bad one, I go back, read the leading version int, rewrite it plus one, and seek to the end so later blocks append correctly. This assumes every block opens with its version int, which should be checked against the writers. Tests should still show that an unmodified section loads and that each bad index is rejected.